Two robustness problems in the plugin need closing, and both need tests that pin them down. First, when the editor saves a bank file while the host is asking for the bank chunk, the file on disk can come out torn and not match the bank. Second, a hostile or buggy host can feed NaN, infinities or huge values through the 80 parameters or inside a program chunk, and those can travel through the engines to the host as non-finite or over-limit samples. Saved banks must always hold exactly the bank. Output must stay finite and inside the master limit whatever the host sends.

Today saveBankFile gets its bytes by calling getChunk(&data, false) and then writing that pointer out. That buffer is the object's own chunk buffer, the one the host's effGetChunk fills. A host thread asking for a chunk at the same moment can replace it while the editor thread is still writing. So the file can hold freed memory, or a mix of two builds, and the length we took may not match what the pointer now points at. The fix is for saveBankFile to build the bank into a local vector with buildProgramChunk(programs_.data(), kNumUserPrograms, false) while holding programMutex_, and then write that vector. I could instead lock getChunk as well, but the chunk buffer's lifetime belongs to the host's call. Giving the file writer its own buffer removes the sharing altogether and keeps the lock short.

On the hostile values side, setParameter clamps values, and the comments say the clamps hold infinities to the ends of the range. A NaN gets past a clamp, though, because comparisons with it are false. So setParameter should simply return on NaN and keep the position the parameter already has. In renderBlock the master stage uses std::clamp, which passes NaN on unchanged. It needs a limiter that returns 0 for anything not finite and clamps everything else to kOutputLimit. The extra output pairs (track pairs and effects pair when multiOutput_ is set) skip the master limit, so they need a pass that zeroes non-finite samples.

Upstream, the echo and reverb feed their delay lines from inputs. One NaN written into a feedback line stays there for good, so their writes should go through fxdsp::fedSample. I still need to check that helper's behaviour for non-finite input. writeSatelliteValues copies nine floats from a stored program straight onto a ball. It should keep the existing field when a value is not finite, so a poisoned chunk cannot push NaN to the ball's targets. Other program record fields from a chunk, such as tempo, levels, pans and muteKey, probably need similar guards where they are read. I need to check each one.

For the edge cases: 1e30 is finite, so it has to be clamped, not zeroed. A NaN must not land in getParameter either. Satellites reach module parameters through their balls, so all 80 indices matter, not only the direct ones.

For the tests, the first one puts the plugin on a non-default program and builds the expected bank under the lock. A host thread then spins on effGetChunk while the main thread saves 150 bank files and compares each one byte for byte, counting torn saves, which should be zero. The second test walks ACIDLINE, HOUSEGROOVE, RINGSPACE and WOBBLEBASS with notes held. It sets every parameter to each of NaN, ±inf and ±1e30, asserts that getParameter stays finite, and renders a block after each set, checking every frame is finite and at most 0.99 in magnitude. It then loads a one-program chunk named after the project, with tempo, switches, transposition, track levels and pans, and all satellite floats poisoned. It expects effSetChunk to return 1, reselects the program, retriggers notes and renders eight blocks under the same checks.